Every file save in the program hand-rolls the same "write whole or not at all" sequence. The copies differ slightly in settings and error handling, so saving behaviour can drift between file types. Schedule block files, like the others, should get one consistent all-or-nothing save.

Today MakeScheduleFile builds the block with BuildCurrentScheduleBlock and, if that succeeds, opens a QSaveFile on the path. It writes the bytes, checks the count and commits, returning 0 on any failure. The board list, text image layout, INI, schedule and log writers repeat that idiom almost word for word. The INI writer sets setDirectWriteFallback(false), and the log writer calls cancelWriting. I want one shared routine so the commit semantics are decided once. Here I simply map its boolean result to 1 or 0, so callers see no difference. This caller never reported an error string, so I pass none.

The comment about a failed write leaving the empty file still holds, provided the shared routine keeps QSaveFile's replace-on-commit behaviour. That needs checking, along with whether it disables the direct-write fallback everywhere.

Callers that wrapped errors as "Can't write %1:" now pass the routine's text straight through. Those message changes need a look.

A test should pin two things. A failed write returns 0 and leaves any existing file contents untouched. A successful write produces exactly the block bytes.